When a user types an apostrophe or a percent sign into the note field of this purchase window, the character is silently dropped. "a'b%c" ends up as "abc". Names and notes are stored with these characters in full-width form, so typed input should be turned into that stored form instead of being lost. Users can then enter and search for text that really contains them.

Today the note edit "tnote" filters keystrokes: a typed ' or % is swallowed, and the current test pins "abc". The same typed-character filter is probably shared with the quick-search keys and the edit dialogs' filtered fields. So this is not a fix for one window. Dropping the characters means a stored name that holds them can never be matched or typed. Mapping ' to ‘ and % to ％ keeps them out of the SQL text while still matching the stored form, which the other tests attribute to safeText. I should not pass the raw characters through, because the filter exists to keep them out of queries.

Every place that expected the characters to vanish needs updating: the search keys in stats and goods management, the forms kit test, and this note test. Per the forms kit test, ^ is still dropped. In this file the test should type "a'b%c" into the focused note and expect "a‘b％c".